Auto-refresh can watch only one repair today. Querying another LOT replaces the watched one, and the saved state holds a single watched target. Users who track several repairs want each one watched on its own, with a list that marks which have news. Picking a repair from that list should show its stored progress at once, new rows in bold, without asking the server, and a repair should be removable from the list. The caption should say when the data was fetched and when the next check is due. A failed background check should warn that the progress shown may be out of date.

The session keeps one `target_` (LOT and phone) and one `autoRefresh` flag in the state file. `Restore` gives up when the file has a problem, the flag is off or there is no target. `RestoreWatch` fills the edit boxes, ticks the box and shows the stored rows under a `LastCheckCaption` that reads "上次查询：" plus "MM-dd HH:mm". `DueRun` hands back the single target when its wait has passed. Per-LOT history drives the bold marking of new rows and, at restore, the rows shown, the caption and the time of the first check. That design cannot hold several watched repairs. It also ties the tick box to the whole session rather than to the repair on screen.

I plan to move the bookkeeping into a separate book of repairs. Each repair has its own `watched` flag, `checkedAt` and stored rows, and the session works through that book. The session will then only decide what to show. The other route is to grow `target_` into a vector inside the session, but the state-file handling, the comparison and the scheduling belong together, and `BookSetup` can pass them the clock, spread and check time. `Restore` then reloads the book, picks the newest watched repair, shows it by choosing it, and connects the notifier if anything is watched. `Look(waits).run` replaces `DueRun`, and the run it returns names the repair being checked. Because of that, `PeriodicRunDone` should apply to the run that was begun. The tests will therefore call `DueAfter` before each finished run. The run that was due is now finished with `PeriodicRunDone`, so the refused-button-query case now needs 31 minutes before R1 is due again.

The texts move into their own place. The caption becomes "更新于 " plus the time, then a second line "下次检查 " plus the next check time, and it appears only while the shown repair is watched. A query the user just made shows nothing, because it has just been fetched. A failed periodic run appends "显示的进展可能不是最新的。" to the failure sentence. A not-found answer during a check names the LOT through a problem status and keeps the last good rows. `DueAfter` in the test must now move `wallNow` along with `now`, since the next-check text depends on the time of day. The Qt rig needs the same care.

Some edge cases follow. A state file that cannot be used is still told once, but comparison should keep working in memory for this run, so the second R1 query now bolds the new row, and ticking auto-refresh no longer reports that the choice could not be saved; the session simply watches. The tick box reflects only the shown repair, so querying R2 while R1 is watched leaves it unticked. A check of a repair that is not on screen must not touch the rows in the window. It should notify, update that repair's entry in the list, and tell the view through a new `RepairListChanged` hook.

The list shows entries newest first, and a repair with unseen news carries a mark such as "R1  ·  1条新进展". The middle dot must encode as GBK `\xA1\xA4`, so I pin that too. Choosing R1 fills the boxes, shows both rows with the repaired one bold, ticks the box, and clears the mark, all without a request. Forgetting R1 removes it from the list and from the file, unticks the box, and makes a later choice of R1 fail.

Other code also has to follow: the history tests move to `FindRepair` and a `RecordQuery` that reports whether the record was kept. The controller tests expect the new caption, the per-repair `watched` flag and the longer failure text.